When audio is captured while the editor is closed, or the editor is closed and reopened after a capture, the file readout shows "No file loaded" even though captured audio is in place. The readout should always name the current source, for example the captured duration and sample rate, whenever the editor is open, so users are not misled about what is loaded.

Today InstallCapture formats the "Captured audio — … s @ … kHz" text and hands it to the controls only if Controls() returns something. If the editor is closed, the text is simply lost. Even when it is shown, nothing remembers it. When the editor opens, the layout starts the readout at "No file loaded", and OnUIOpenImpl never puts the source's name back. The cause is that the readout text lives only in the widget and not in the plugin's own state.

My fix is to keep the text as a member, fileReadoutText_, where an empty string means "No file loaded". A small ShowFileReadout helper records the text and pushes it to the controls if they exist. InstallCapture uses this helper. ResetFileReadout clears the member, so a cleared document does not come back with a stale label. OnUIOpenImpl then re-shows the stored text after its layout setup whenever the text is non-empty. I prefer this to rebuilding the text from sourceAudio_ on open, because other kinds of source may label themselves differently, and the helper keeps one source of truth. Any other place that calls ShowFileText directly, such as a file load path, probably needs to switch to the helper too, and I still need to check for those. A test should capture with the editor closed, open it, and expect the capture text. It should also clear the document, reopen, and expect "No file loaded".